Several source files each keep their own private numbers for entries in the general error message table, and some call sites pass bare numbers. The names disagree between files and can drift from the table. I want one shared, clearly named set of message identifiers so every caller shows the intended text.

This dialog file defines its own copies of entries in the general message table: kUnknownErrorMessage as 0, kOutOfMemoryMessage as 1, kSelectTestMessage as 11 and kNoSuchFileMessage as 22. The filer, the instrument operations, the editor and the CLI each keep their own lists too. The same entry goes by different names in different places, such as kMemoryMessage and kOutOfMemoryMessage, or kReadOnlyMessage for what is really a file-access failure. The CLI also calls GetError(1) and GetError(0) with bare numbers. Nothing ties any of these values to the table, so a renumbering there would fail silently.

I will drop the local block and include store/file_names.h, which probably declares the shared constants. Any remaining uses of kOutOfMemoryMessage or kNoSuchFileMessage in this file should then resolve to the shared names, but I still need to check that. The selection check in SelectedTests becomes GetError(kSelectAtLeastOneTestMessage). That name keeps it apart from the instrument-selection message the filer uses. The catalogue test should check that kUnknownErrorMessage and out-of-range numbers both give "An unknown error occurred!".